A file manager cannot show a preview of these LEC files. There is no way to get a picture out of a file short of running a full export. What I want is a small PNG preview: the first image of the first costume that has images, with colour-map index 0 transparent as in an export. It should be scaled so its longer side is the size asked for and the other side keeps the aspect. When a file has no costumes, or no readable costume images, the failure should say which. This matters for a thumbnailer hooked into desktop file browsers.

Today the document can survey costumes and write export files per costume, table and slot. Nothing returns a single small picture for the whole file. The pieces are there, though. The survey lists each costume's images as ImageEntry values with table and slot. `decode` gives the Costume. `slot_image` builds an IndexedImage with the transparent index. `encode_indexed_png` writes the bytes. The missing parts are choosing which image to use and resizing it.

I'll add `Document::thumbnail(size, png, error)`. With no costumes it fails with NoCostumes. Otherwise it surveys and walks `costumes_`, skipping any costume that is unreadable or has no images. It also skips, rather than aborts on, a costume the survey read but `decode` rejects, so a later costume can still give the preview. It takes the front image entry, builds it with `kDefaultTransparentIndex`, scales, and encodes at `limits_.png_level`. If nothing qualifies, it fails with NoCostumeWithImages.

The scaling goes into an export/thumbnail header as two functions. `fit_within(width, height, size)` returns a ThumbnailSize. `scaled_image` does nearest-neighbour sampling: each output pixel takes the source pixel under its centre, into a caller-owned pixel buffer. Nearest-neighbour is deliberate. The image is indexed, so averaging colours would invent indices that aren't in the palette. Keeping the result indexed also keeps index 0 transparent without any alpha work. I am reusing the existing slot image path instead of writing a new one, so the preview's transparency matches the exported PNGs.

For fit_within, the longer side becomes `size` and the shorter side is scaled in proportion, rounded, and never allowed to reach 0. A table test should pin that down. Upscaling: 5x4 in 10 gives 10x8, and 4x5 gives 8x10. Rounding: 24x38 in 128 gives 81x128, and 38x24 in 256 gives 256x162. Very thin images clamp to 1: 300x2 and 1000x1 in 128 both give a height of 1. Squares: 7x7 in 3 gives 3x3, and 1x1 in 256 gives 256x256.

The document test builds a file through lec_builder. Costume 0 has a single empty slot, so it has no images and should be passed over. Costume 1 has a 5x4 image of x+y in slot 1 and a 3x3 image in slot 2, with an identity colour map. Asking for size 10 should decode with `read_png` to an indexed 10x8 picture where each pixel equals x/2 + y/2. Palette entry 0 should have alpha 0 and entry 1 alpha 255. A second file holding only the empty costume should fail with ErrorCode NoCostumeWithImages. That needs the new error code and includes for png_reader and export/thumbnail in the test. Separately, `walk_rooms` now checks the file header against the shared `kLecFileTag` constant instead of a literal string.